When the library loads, every track's Location is already decoded into a file path. The songs then throw that away and decode the URL again whenever their original path is asked for. Songs should reuse the path decoded at load time, so large libraries do not repeat that work.

Today loadTracks decodes each usable track's Location into a local pathText buffer, one NUL-terminated path after another, with pathSpans marking where each one sits. Once the Song objects exist, that buffer goes out of scope. Song::originalPath and originalPathBytes then call decodeFileUrl on dict_["Location"] every time, which repeats work the loader has already done. I'll move the buffer into Library as pathText_, next to document_, so it lives as long as the songs do. Each Song gets a std::string_view to its own path through setDecodedPath(paths[i]).

Storing a view rather than a copy keeps memory flat, but only if pathText_ is never appended to after the views are taken. It also needs the views to be built from the finished buffer. I still need to check that paths is derived that way. An empty view means "decode on demand", so songs whose Location is unusable keep the old path and still return null. pathText_ is cleared at the start of loadTracks. Whether songs_ is also reset there on a reload probably needs a look. A test should check that both accessors give the same result as decoding on demand, including for unusable Locations.